The player controls each decide on their own when to ignore a press, and they disagree. Options refuses during free spins, autoplay mode 10 or an open gamble. About and the paytable only check free spins. Autoplay's on-button and its timer check nothing. The space bar can start a spin while the gamble window is open. So a player can open a window in the middle of a spin or a series, or have autoplay fire behind another window. Every control should follow one consistent rule for when it is unavailable, and the space bar should do nothing while a gamble is open.

Right now every handler in PlayerControls has its own ad hoc guard. btnoptions_Click refuses when freespinsawarded > 0, when autoplaymode == 10, or when pandouble is visible. about_Click and mnuviewpaytable_Click refuse only on freespinsawarded > 0. btnopenmenu_MouseMove shows menupic only when freespinsawarded <= 0. autoplayon_MouseDown and tmrautospin_Timer have no guard at all, so the timer can call btnstartall_Click behind a modal window or the advert. Form_KeyPress checks free spins and the stake but not an open gamble. These guards have drifted apart, and none of them knows about a spin that is still running.

The other files already move the spin and gamble controls onto a shared g_.refuses(control) check: btnspin, btnstartall, btnlines, btnbet, btncredit, btndouble and xit. I'll route the player controls through the same check, each passing its own control, so a single policy decides availability. I could extend each local condition with the missing cases, but that just repeats the drift I'm trying to remove. The timer asks about btnstartall because that is the control it presses, so autoplay waits exactly when a manual start would be refused. The menu hover asks about btnopenmenu, so the hover picture and the click agree.

Form_KeyPress is the exception. Its early return on freespinsawarded stays as it is. I'm adding an explicit check on pandouble.visible, because the space bar drives btnstartall. Whether refuses already covers an open gamble for btnstartall needs a look. Even if it does, the key press would still reach the insufficient-stake path, which plays a clip and shows pannomoney, so returning early keeps that from happening during a gamble. btnoptions_Click used to refuse on autoplaymode == 10 and on an open gamble. I need to confirm that refuses still covers both for btnoptions, or dropping them is a regression.

Tests should pin down the following. Options, about and the paytable do nothing during free spins, while a spin runs, and with the gamble open. The autospin timer leaves idleticks alone and does not spin while the start control is refused. The space bar with pandouble visible neither spins nor shows pannomoney. The autoplay button ignores presses when refused and stays visible, since the early return comes before it is hidden.